Bzip2 block decoding keeps handing blocks to helper threads even when that brings no speed-up, for example when the threads only take turns on one core or when handing the output over costs about as much as decoding it. Sharing should continue only while it actually saves time.

Today the block decoder shares work with helper threads, and as far as I know nothing checks whether that sharing pays off. On a machine with one free core, the threads only interleave. When handover is expensive, the extra copying eats the gain. Either way we pay for the threads and get nothing back. I want the decision to rest on measurements taken over a window of blocks, in nanoseconds. I'll keep it a pure function, sharingPays, over a small SharingCosts record, so it can be tested without spinning up threads or depending on real timing.

The record holds four durations. The first is probably the window's wall time. The second is probably the total busy time across threads, so a value well above the first means two cores really ran at once. The third is the time workers spent decoding ahead, and the fourth is the cost of handing their output over. Sharing should pay only when real parallelism shows up and the work decoded ahead clearly outweighs the handover cost. A window where no worker decoded anything ahead has all zeros in the last two fields. It must come out false, and it must not divide by zero. The caller in the decoding loop also needs to collect these timings per window and stop sharing when the answer turns false; that part still needs a look. The test pins four cases: two busy cores with cheap handover pays, while turn-taking on one core, handover as costly as decoding, and no work ahead all do not.